The platform layer cannot list a folder's contents, and it cannot tell whether a path names an entry when that entry is a link whose target is missing. The current existence check follows links, so a dangling link looks absent. Callers need both answers from the OS, on POSIX and Windows alike. A listing must report "folder missing" separately from "cannot read it".

Today `exists` calls `access(F_OK)` on POSIX and `_access` on Windows. The POSIX call follows links, so a dangling link reports false. I add a separate `entryExists` rather than change `exists`, because existing callers probably rely on its current meaning. On POSIX it uses `lstat`, and on Windows it uses `GetFileAttributesA`. For `listFolder`, POSIX uses `opendir`/`readdir`. I reset `errno` before the loop, because `readdir` returning null means either the end or a failure. `ENOENT` and `ENOTDIR` map to kMissing, and everything else maps to kCannotList. A `unique_ptr` with a `closedir` deleter closes the handle. I still need to check that `<memory>` reaches that file. Windows builds a `\*` pattern and treats path-not-found, file-not-found and `ERROR_DIRECTORY` as missing. After the loop it requires `ERROR_NO_MORE_FILES`.

Tests should cover these cases:
- a dangling link counts as an entry
- "" lists the current directory
- "." and ".." are omitted
- a file used as a path component gives kMissing
- `*names` stays untouched when the folder cannot be opened